The import tests call the low-level line-field splitter directly, pinning its internals rather than what import does with a whole line. This check should go so the import suite focuses on observable import results, like the satellite tests being trimmed alongside.

Today `LinesSplitIntoSixteenFields` calls `splitImportFields` itself. It asserts that a line with the name in place 11 yields 16 fields, so an empty field keeps its slot. It also asserts that any further TABs past the fifteenth stay inside the last field. That ties the suite to the splitter's exact signature and return shape, not to what an imported object ends up holding. The other import tests, such as `StarPositionAndMotionWorkedByHand`, already feed whole lines and check the resulting `Owned` object. So I am dropping this test rather than rewriting it around a fixture.

Before removing it, I need to check whether any other test still references `splitImportFields`. If the helper is meant to become internal, its declaration probably needs a look too. Dropping the test loses two edge cases: an empty field keeping its place, and stray TABs staying in the last field. I should confirm that some whole-line import test still exercises at least the empty-field case, probably through a line with blank columns before the name.